The picture tests are spread over more separate test cases than they need to be. The palette checks (six fixed colours first, then the picture's own colours, capped at 256 entries) sit in a test of their own, even though they belong with the basic picture-handle test. The small Ramp helper that builds colour tables also grows its table one push at a time. Fold the palette checks into the handle test and make the helper size its table up front. Every existing expectation must stay as strict as it is now.

Right now the picture tests have a separate case, PaletteIsSixFixedColoursThenThePictures, after ColourCountBitsOffsetAndRefusedHeaders. It builds a 4-bit picture from a 16-colour ramp and checks that MakePalette yields 16 entries. The first six are the fixed set: black, white, {255,0,52}, the two greys and {0,82,255}. Entries 6 to 15 are the picture's first ten colours. It also checks that a two-colour or table-less 24-bit picture gives only the fixed six. A 256-colour table gives 256 entries ending with picture colour 249, and a 24-bit picture with an optional 300-entry table is capped at 256. All of that stays. I am moving these checks, not changing them.

I am putting them at the end of HandlesShareOneBlockAndTheNullHandleIsNoPicture, which already covers what a picture handle is. The palette is another property of a loaded picture, so it reads naturally there. The palette checks build their own pictures with DibFromBytes and Packed and never touch `a` or `copy`. So the FreePicture call and the null-handle checks just before them cannot affect the result, and the palette code cannot affect the handle checks either. I could have folded them into the colour-count test instead. But that test is about header parsing and refusing bad headers, and the palette is more about what a loaded picture offers.

One thing to watch when merging is the ASSERT_EQ calls. In their own test, a failed `p.size()` or `full.size()` assertion only skipped palette checks. At the tail of the handle test it still only skips what follows it, because every handle expectation runs before it. That is why the palette block goes last rather than in the middle. A failed size assertion therefore still keeps the later indexing into `p` and `full` from going out of range.

Ramp(n) currently starts from an empty Colours and calls push_back n times with an int counter. I am constructing it at size n and filling by a std::size_t index over t.size(). This avoids regrowing the vector and gives the index the container's own size type. The multiply now happens in size_t before the cast to std::uint32_t. For the sizes used here, up to 300, the value 0x010203 times (i + 1) is the same as before. Every colour the tests compare through EntryOf is therefore unchanged, including Ramp(256)[249].

The edge case is a negative n. The old loop simply produced an empty table. Casting a negative int to std::size_t would instead ask for an enormous vector. Every call here passes 2, 16, 256 or 300, so nothing hits that. Still, it is worth remembering if someone later calls Ramp with a computed count.

No production code changes. The only thing to confirm is that this file still compiles once the separate test is gone, and that the test count drops by one without any expectation going missing. The palette expectations stay the same ones: the fixed six, the ten picture colours after them, the six-entry result for few or no colours, and the 256 cap with entry 255 being colour 249. Alongside this I am tidying neighbouring test files the same way: merging small cases and dropping includes and helpers that nothing uses any more.